The lesson tool's commands (encode, decode, check, sound-name, records, import, list, speak, add-sound, validate) can only be used by starting the separate command-line program. They print straight to the process's own output and error, and they decide for themselves whether someone is at a terminal. So a window in the program cannot run them and show what they say, and the import question ("Make them now? [Y/n]") cannot be exercised without a real terminal. Each command should be runnable in-process, with its output, errors and typed answers supplied by the caller. The tool's messages, usage and exit statuses should stay exactly as they are.

Today the tool's main file holds its own usage text and the bodies of encode, decode and the other fixed-shape commands. Everything writes through `err()` from the console helper. The teacher's-lesson commands in own_lessons do the same: `fail(message)` and `speakWords` print to `err()`, and the file pulls in unistd.h, probably to ask isatty before it offers to speak new words. It also keeps its own `kLessons` constant and `lessonFileName` helper. My test file drives all of this through QProcess, so it can check what a teacher sees. It cannot put the tool behind a terminal, though, and the branch where the question is asked and answered is never reached.

The cause is that the commands reach out to process-wide things: the standard streams, and whether those streams are a terminal. I want every command to be a plain function of its arguments and a context. The context carries the records database path, whether input is a terminal, a function that reads one answer, pointers to an out and an err QTextStream, and whether output is a terminal. The tool's main then shrinks to a table of name, function and usage lines, and it builds the usage message from that table. A window can pass QStrings behind QTextStreams, and a test can do the same and count how often an answer was read. I could instead keep the console globals and swap what they point at, or redirect the file descriptors. That would leave hidden shared state, and it still would not let a caller say "this is a terminal" without one. Passing the context is more explicit and costs little.

One detail: when a fixed-shape command gets the wrong number of words, it should not print a message of its own. It returns a distinct status, `kShowToolUsage`, so the tool can print the full table-built usage and exit 2 as before, and an in-process caller gets nothing written. The lesson count should come from the shared lessons header (`lessonCount`) rather than a local constant, so the `--lesson` bound and its message, "1 to 6", stay tied to the real number. The records command moves beside the others under lessontool. The `lessonNumbers` test leaves the records test and probably belongs wherever `lessonNumber` now lives; that still needs a look.

The edge cases I care about start with the import prompt. It must be asked only when both input and output are terminals. Empty input (Enter) counts as yes, and so does "Yes" in any case; "n" declines. When the voice's programs are missing, a yes should still end in the "festival is not installed" message and a zero exit for the import itself. Without a yes, the hint naming `fukisoku-lesson speak --lesson 4` appears. A table whose first row merely contains a heading word such as "present" must still count that row as a verb. In-process, `list` reports the program's own lessons from `programFolder()`. The test therefore sets the program folder to the built one in `initTestCase` and clears it in `cleanupTestCase`, so nothing leaks into other tests.

Besides the moves, the test needs the lessontool headers, shared_state for the program folder, and the test build linked against the lessontool sources. The testsupport helper for the built program folder may need checking.

The new tests pin down the following. Wrong word counts return the usage status with empty output. Encode then decode gives back the text, and sound-name prints the hashed file name. Unknown options and lessons 0 and 7 give their exact messages on err. List names lessons 1 to 6 and no lesson 7. The import prompt matrix checks the number of questions, the prompt text, the install message and the speak hint. PATH is pointed at a folder that is never made there and restored with a scope guard.